Some test sources do not match the project's formatting style. One example is a `const json request = apply_request(...)` statement in the CollectorApply test, which is wrapped differently from what the formatter produces. Others include include order and long initializer lists. The tests should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the CollectorApply test that checks an error after a committed effect, the `request` declaration puts the whole `apply_request(...)` call on a continuation line by itself. It keeps all three arguments on that one line, a layout the formatter would not choose. The statement builds the request from "apply-f", "plan-f" and a one-element array of `reservation_target("terminal_reservation_container_absent", gone)`, and it behaves correctly. Only the layout is off, probably because the code was written or edited after the formatter last ran.

I'll keep `apply_request("apply-f", "plan-f",` on the declaration line and align the array argument under the opening parenthesis. That is the formatter's own output. The alternative is to hand-tune each spot, but that would drift again. The same pass also touches other test files: include ordering, a CollectionRecord initializer, and long EXPECT_EQ vectors. No behaviour changes, so no new test is needed. The existing assertions on "may already be committed" and "disk full" should pass unchanged.